Today the score keeper puts and prunes replays inside the scores file's rewrite, under its lock, so that writing is tied to the file lock. Scores writing is moving off that path. Pruning must still never delete a replay that another running copy has just put for a game the book doesn't hold yet.

Now Put and Prune both run inside AppScoreFile::Rewrite under the scores file's lock, and the class comment leans on that. The keeper's GameEnded calls shelf.Put and shelf.Prune from inside the change lambda. The dialog's ClearClick calls shelf.Prune from inside its change lambda as well. The keeper is moving to a queued Write, with the replay put once the game is in the file, so the lock no longer covers the shelf. A plain Prune(book) could then remove a replay that another copy put after this copy's book was read. That replay's game is probably not in the book yet.

Listing the folder's replays first and reading the book only afterwards closes the gap. Any replay put after the listing is never a candidate for removal. So I add an overload of Prune that takes a function returning the book and calls it after listing. I keep Prune(book) and rewrite the class comment. A test should put a replay from inside the read callback, have the callback return an empty book, and check that this replay survives while the older unkept ones are removed.